The inspect command reads --program-path and --start-mode on its own, and so do plot, preview and the device commands, each in a slightly different way. When inspect gets a start mode that is not a number or not a known mode, it only prints its usage text, while the other commands name the problem. The common options should be read and checked the same way by every command, with the same messages and the same exit status, so that users see consistent behaviour. Adding an option later should not mean editing every command again.

Right now runInspectCommand takes --program-path and --start-mode as plain strings. It parses the mode with parseInt and checks StartMode::isKnown. A bad value is folded into the same condition as a wrong argument count, so the user gets kInspectUsage and exit code 2 with no hint that the mode was the problem. The batch options and the device-command setUp each have their own copy of this parsing, with their own wording. The cause is simply that there is no shared place for the common options.

I am moving that parsing into a shared CommonOptions structure filled by takeCommonOptions, which lives in cli/CommandSetup.h. BatchOptions, BatchRun and the device commands move onto it as well. For inspect I call takeCommonOptions with "inspect" as the command name and return 2 if it fails. That keeps the old exit code but replaces the bare usage text with a message that names the command. I pass false as the last argument. I still need to confirm in the header what that switch means for inspect, which uses the start mode differently from the others. The device and batch paths rewrite the program path from the mode. Inspect passes programPath straight to startupForCommand and hands the mode only to options.startMode, and only when it was given. To keep that, modeGiven becomes common.startMode.has_value(), and the value falls back to StartMode(0) only for the sensor decision that follows.

The import call changes alongside this: importDrawing now fills a DrawingImportResult instead of a separate kind and why. I bind kind as a reference to imported.kind so that the failure message still reports whatever kind importDrawing decided on. The old code started from DrawingKind::IllustratorJob, so I need to check what the result's default kind is. A failure that happens before the kind is known should still produce a sensible "cannot read … as …" line.

Tests should cover four things. First, inspect with a non-numeric or unknown --start-mode exits with 2 and prints a message naming inspect. Second, a valid mode reaches options.startMode. Third, leaving the mode out leaves options.startMode untouched. Fourth, --program-path still reaches start-up, and an unreadable file still names the right drawing kind and the reason in its error line.